The reader screen tests each repeat the same setup by hand. They launch the application, pump the main run loop, press buttons, rotate, and tear everything down again. The copies have drifted apart. Overrides installed in the screen factory can outlive the test that set them, and relaunching the app inside one test is awkward. The fake story site also answers only some of the image paths that stories use, so some pictures fail to load. I want one reliable way to start, drive and stop the reader in these tests, with a clean state between runs.

Right now the shared test support gives us the fake story site and a few lookups. It can find a button by the image it shows, find a label by its text, read the current alert message and compare a view tree against an expected file. Everything else lives in each test: installing the app delegate, calling launch, running the main run loop for a while, sending touch-up-inside to a button, rotating the application and resetting it afterwards. Some tests replace the shared ScreenFactory, and nothing puts it back. So a test can pass or fail depending on which test ran before it.

My plan is to give the support code a small launched-reader object. Its constructor installs the delegate, launches and settles. Its destructor resets the Application and assigns a fresh ScreenFactory. Tying teardown to a destructor means a failing assertion that returns early still cleans up. That is better than relying on every test to call a reset helper at the end. The fixture owns it through a unique_ptr. Its launch method first drops any previous run, then sets the feed on the site, then builds a new one. The ordering matters: the old application must be fully reset before the new feed is served and the new app starts, or the old screens could pick up the wrong feed. A separate prepare step installs a FixedTextMeasurer (0.5, 1.2) and points NewsSite at the local site's base URL, so layout in the expected files does not depend on the machine's fonts.

The small helpers follow from this. The settle helper runs the main run loop for a given time. The press helper sends the touch and then settles, and the rotate helper rotates and then settles. That way callers never forget to let the screen react. Tests also need to reach the home MainViewController (the first view controller in the navigation stack) and to open the menu via the "menu_home.png" button. Two more helpers are worth sharing. One returns the headless web engine behind a DetailViewController's web view. The other lists the links of a set of items, printing "?" when an item has no link, so a missing link stays visible in a failure message. I will also pull the "image shown in the Normal state" lookup out of buttonShowing so assertions can use it directly. labelWithText appears to have no remaining use once the tests go through these paths, but I need to check callers before dropping it.

On the site side, stories reference pictures under "/pic" as well as "/thumb/", so both should return the PNG. I also want the server to close each connection after one request. Lingering keep-alive connections can probably stall server shutdown between relaunches or make the per-target hit counts depend on connection reuse.

This file then no longer needs the RunLoop, Application, Button, Label and alert includes directly. The header will have to bring in what the new declarations need: the Application delegate member, the Button pointers and the DetailViewController. It also has to declare every new helper. ExpectedFile and ViewTreeText should be included here explicitly, since looksLike uses them.

The tests should pin down a few things. A second launch inside one test starts from a reset application and a default factory. An image under "/pic" loads. The view-tree dumps keep matching their expected files under the fixed measurer. Alongside this, I am dropping the assertions that only checked log output, and folding the two grid-placement tests into one table that also checks contentSize for each case.